Where an inserted grid line falls on a major line, the two can land a unit or so apart, so the graph shows a doubled, smeared line. This happens on the screen graph and on a page's graph box. Inserted lines that fall on a major line should sit exactly on it, for any box size and division split.

Today the box grid places inserted lines at RoundHalfEven32(plot.bottom - h * i / n), with n being nY × (InsertLinesX + 1). It places major lines at RoundHalfEven32(plot.bottom - h * i / nY). Mathematically, inserted line k × parts equals major line k. But the two doubles are computed differently, and near a half unit they can round to neighbouring integers. I'll declare one function, GridLineAt(start, length, index, count), that rounds start + length × index / count half to even. Both kinds of line will take their places from it. A major line k becomes index k × parts of nY × parts, so the arithmetic is identical and the results coincide. This avoids a tolerance or a snap afterwards.

In BoxGrid, parts is the inserted count + 1 when that count is valid and non-zero, otherwise 1. Inserted lines with i % parts == 0 are skipped there, and the solid major line is drawn in their place. The screen grid probably keeps drawing both and needs switching to the same function. A test should cover several splits and box sizes. On the screen, each solid line should have exactly one inserted line at the same coordinate; on the page, none. No two distinct lines should sit closer than about one spacing less a unit.